The same small text helpers are duplicated across modules. The mcp name cleaner keeps its own control-character and format-character tests. The bridge has its own form-style query escaper. The catalog's resource search builds its own "+ for blank" escaper on top of the path-segment escaper. These copies can drift apart, and new code, such as the upcoming mod-cart records, would have to copy them again. The wanted outcome is one shared, tested implementation of each in the util text module, used by all of these callers.

Today the mcp name cleaner uses local IsControl and IsFormat functions. IsControl covers U+0000–U+001F and U+007F–U+009F. IsFormat walks a table of Cf ranges: soft hyphen, the Arabic and Syriac marks, zero-width and direction marks, the BOM, interlinear annotation, some supplementary-plane marks and the tags. The bridge's queryEscape keeps letters, digits and "-_.~" unchanged, writes a space as "+", and writes every other byte as %XX in uppercase hex. The catalog's escapeQuery runs mcsrc::EscapeSegment and then swaps each "%20" for "+". Whether that gives byte-identical output to the bridge version depends on which characters EscapeSegment leaves unescaped, and I still need to check that. Moving the catalog's search and version URLs to the shared escaper may change how some punctuation is encoded. That should be harmless for a query component, but it is worth a look.

I'll move IsControlRune, IsFormatRune and QueryEscape into the util text module and copy the bodies verbatim so behaviour doesn't shift. The range table uses std::pair, so I'll include <utility>. The header comments will state the exact sets. In mcp, the call sites switch to util:: and the local copies go. The bridge keeps its queryEscape name as a thin forwarder, so its own callers stay untouched, and it now includes util/text.h. In the catalog, the four escapeQuery uses become util::QueryEscape and the helper is deleted.

Tests should pin down the boundaries. For controls: NUL, 0x1F, 0x7F, 0x85 and 0x9F are in; space, '~', NBSP and U+200B are out. For format: U+00AD, U+200D, U+202E, U+FEFF and U+E0041 are in; U+200A, U+2065, U+FFFD and U+E0080 are out, which checks the gap at U+2065 and the end of the tag block. For escaping: space becomes "+", "/" becomes %2F, "~_-." pass through, JSON punctuation and "&=" are encoded, multibyte UTF-8 is encoded byte by byte with uppercase hex, and an empty input gives an empty result.